Opening an existing store file does not check it for damage first. A corrupted Berkeley DB file is used as-is, and failures show up later as fatal database errors. A damaged file should be refused up front with a distinct error code, and the check should not slow down every open.

Today this header describes a store that answers 0 or a negative code. After a fatal database error it keeps answering -3 until closed. It lists codes up to kDbfsErrFormat (-120) and then from kDbfsErrEnvCreate (-10001) on, and none of them means the file on disk is damaged. I want an existing file looked over page by page before it is opened, and a damaged one refused with a new code, kDbfsErrDamaged, at -121, the next free slot after kDbfsErrFormat. Its comment should say it is a daily-log matter. A page-by-page check of every file on every open would be costly. So I record a stamp "<name>.ok" beside the file once it is found sound, and check again only when the file has changed.

The open path and the stamp handling live in other files. There I still need to decide how "changed" is detected, probably from size and modification time. A new file has no prior state and should not be checked. Tests should show that a sound file opens and leaves a stamp, that an unchanged file skips the check, that a modified file is checked again, and that a corrupted page returns -121.